The reception run is being rebuilt around one shared run context. The two database checks, paid-earlier and overlap with the database, can only be called with loose arguments today. The run needs to call them from that context for either pass, local or out-of-region.

This header currently declares CheckPaidEarlier taking an FbDatabase, a transaction and a list of report numbers. It also declares PaidEarlierRule, the rule text the paid-earlier check writes to the act after it finds rows. The new run frame and the other checks now work from a ReceptionContext that carries the state, the act and the database. Making the run frame thread the database, transaction and per-pass report list through every call would spread pass-dependent plumbing across the phases. So I plan to add context-taking overloads. They take the pass as an int, 0 for local and 1 for out-of-region, and the overload picks the report list from ctx.State.ReportLists.

PassReports(state, pass) keeps that selection in one place. The context form of CheckPaidEarlier writes the rule to the act itself when it finds rows, so callers no longer do it. CheckOverlapWithDatabase gets the same shape: it returns its count and reports the row error text and refusal through its out-parameters. I keep the old overload alongside the new one for now. The header needs reception_context.h.

Tests should pin down that each pass selects its own list. They should also check that the rule is written only when rows are found. Whether any pass value other than 0 or 1 can reach PassReports still needs a look.